Translating a T-SQL batch copies every parameter name and every lifted text literal into separately allocated strings for each statement. On hot paths that allocation is waste. Translation should stop copying these texts, while binding still gets the same names and values.

Today PlainStatement keeps paramNames and literals as vectors of std::string, so every name and literal is copied out of the batch text. A name is usually already a slice of that text. A literal with its quotes removed is too, unless the translation has to build a new text, for example by undoing doubled quotes. The statement is executed while the batch text is still alive, so I can store string_views into it instead. For the few texts the translator builds itself, I keep them in an owned container on the statement. I choose a forward_list rather than a vector because its nodes never relocate, even as the list grows. A vector of strings could move short-string-optimised buffers when it grows, and views into them would dangle. The list also moves with the statement without moving its texts.

The binder has to take string_views. The error message for a missing value needs an explicit std::string conversion. Binding with SQLITE_STATIC stays valid only while the batch text or the owned text outlives the step. That is probably the case, but it still needs a look wherever statements are cached as prepared for reuse. Tests should pin down three cases: a literal containing doubled quotes binds its unescaped text, names match case-insensitively, and a statement that has been moved still binds correctly.